In the entry editors, file fields such as a [Files] entry's Source are plain text boxes, so the user must type or paste the path by hand. They want a browse button that opens a file dialog and fills the field. The picked path should be relative to the script's folder when the script is set to use relative paths and the file lies below that folder. Otherwise it should be absolute.

Today the base editor's field kinds cover plain edits and three lookup-combo variants: directory constants, permissions, and choice. A source file can only be entered by typing. I'm adding a new field kind that is still a line edit but carries a browse button, so editors can opt in per field. The header needs the new kind, a browse entry point, and a virtual BrowsedPath, so a subclass can adjust how a picked file is written. There is also a static, replaceable file chooser. It defaults to the platform open dialog, and swapping it lets tests click the button without a modal window. It is a std::function, so the header needs <functional>.

The dialog should start at the field's current file if there is one, else in the script's folder. An empty result means cancel and leaves the field alone. BrowsedPath goes relative only when UseRelativePaths is on and the file sits below the script's folder. A path that climbs out with ".." stays absolute, and relative paths use backslashes, as Inno expects. A data-driven test should pin three cases: relative and below, relative and outside, and the absolute setting. It should also check the start folder and use a non-ASCII name with a space.